When a list is built, the trailing empty rows left behind by the block row insertions get trimmed. The trim can only spare nothing or exactly the table's last row. Some templates have several fixed rows below the block row, such as totals or notes, and those get cut or mishandled. The trim should spare exactly as many rows as the template puts below the block row, table by table.

Right now loadTemplate just forwards to doc.loadRtfFile. Its callback maps each RTF table number through tableIdentifier and may raise "Tabellenanzahl". Nothing is recorded about the shape of the loaded tables. Later, in the list document, dropTrailingEmptyRows takes a bool keepLastRow, so it can only start at last or last - 1. Once the build has inserted rows, the document no longer knows how many rows sat below the block row in the template. So I need to record that at load time, while the table is still as it came from the template.

The callback sees every table number, so I collect the ids there. After a successful load I look each one up with findTable on the const document and store the row count minus one, clamped at zero, in listState().TemplateRowsBelow. I clear that list first, even on failure, so a failed load leaves no stale counts from an earlier template. A small lookup, templateRowsBelow(table), returns 0 for unknown tables, which matches the old default of not keeping the last row. This assumes the block row is the template's first row, which probably holds for these templates but needs a check. dropTrailingEmptyRows then takes an int and starts at last - rowsBelow. A test should load a template with several rows below the block row and check that exactly those survive the trim.